Some lines in the tool code run past the project's column limit. Examples are the binary-file check in read_file and the "first N matches" note in grep_files. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads consistently.

In read_file, the looks_binary check and its failure message sit on one line. In grep_files, the line that appends the "[показаны первые … совпадений]" note when matches reach kMaxMatches is also a single line. Both run past the column width the rest of the code keeps to. Other files have the same kind of overlong lines: ask_user, run_tool_call, the turn loop and the scripted chunk builders in tests. So this is a formatting sweep, probably done by running the formatter over the tree rather than by hand-editing a single file.

I only break each statement after the if condition and indent the body on the next line. The braceless single-statement style stays. Conditions, messages and return values stay byte-for-byte identical, including the Cyrillic strings, because they are user-visible. No new test is needed. The existing read_file and grep_files tests should still pass unchanged, and the formatter check should report nothing for these files afterward.